The version check in the root screen builds the App Store lookup address and its "id" query by hand and posts to it itself. Anyone else who needs to check for updates has to copy that code. The store lookup should be a single reusable call owned by the app store helper, so update checks stay consistent.

Today KTRootViewController::checkVersion takes KTAppStore::lookupURL(), wraps it in a QUrl, adds storeID() as the "id" query item through QUrlQuery, and posts the version, imei and softname fields with a fresh ServiceRequest client. KTAppStore already owns the lookup address, its override and the store ID, so knowing how those combine into a request belongs there, not in a view controller. I am giving KTAppStore a lookup call that takes the form fields and the success and failure callbacks. It builds the URL and posts through ServiceRequest::newClient(). I keep the fields with the caller because they depend on the caller's singleton data and the app name.

Adding the query with QUrlQuery seeded from the existing URL keeps any query an override already carries, the same as the current code. The URL still goes out with QUrl::FullyEncoded. The root controller then calls the helper and drops its QUrlQuery include. A test should set a lookup override that already has a query and check that the posted URL keeps that query and also carries id=storeID(). It should also check that the callbacks reach the caller unchanged.